When a name is matched by several entries that differ only in whether they are the U.K. or the U.S. version of a measure, the tie should go to the U.S. one. Today the twins are recognised only if their texts agree byte for byte once the qualifiers are dropped, apart from a special rule for "/" against " per ". Twins that differ only in incidental spelling, such as letter case, spacing or punctuation, are not recognised, so the tie stays unresolved. Such twins should be recognised by what they say, not by exact bytes.

In `BreakTie`, when every remaining contender matches at `NameLevel::kFolded` or better, I compare each contender's `WithoutUkOrUs` text against the first one's. If they are all equal, I narrow the field to the texts that contain "U.S.". `WithoutUkOrUs` replaces "U.K. liquid", "U.S. liquid", "U.K." and "U.S." with a `*`. It also rewrites a bare "/" and " per " into " per ", and then the comparison is plain `==`. That slash rule is an exact-byte patch and breaks easily: "a / b" becomes "a  per  b", which no longer equals "a per b". Any difference in case, spacing, or a dot or apostrophe inside a word also defeats the comparison.

Adding more byte rewrites would only move the edge. Instead I compare with `SameWording`, which probably judges two texts by the program's own word spelling. The word walk shared by `Words` and `WordLine` is being factored out in the other file, so the same rules about small letters, µ, Ω and ° apply here as well. `WithoutUkOrUs` then shrinks to removing the qualifiers, and I move the qualifier list into a constant array scanned with `find_if`. The longer "liquid" forms must stay ahead of the bare "U.K." and "U.S." so they are taken whole. The `*` is not a letter or digit, so it should act as a word break.

I still need to check how `SameWording` treats "/" against "per" now that the special rule is gone. A test should pin down that U.K./U.S. pairs differing only in case, spacing or slash-versus-per resolve to the U.S. entry. It should also show that pairs differing in real words stay tied.